Nothing outside the model contexts learns when a save is committed. A view or sync component that follows the store cannot tell which records were inserted, changed or deleted. We want a notification after each committed save that names the record types and row ids involved. It should come only once every other context already holds the saved values, so that a receiver that fetches sees them.

Today ModelContainer::broadcast walks a copy of m_contexts, since a handler may create or drop contexts. It skips the source and any context that has left the live list, and calls mergeSavedChanges on the rest. That is the only fan-out, and it reaches contexts only. I plan to make the container a QObject with a saved signal that carries a small StoreChanges value: inserted, changed and deleted entries, each a table name plus row id. broadcast takes that value from the caller and emits the signal after the merge loop ends. Emitting earlier would let a receiver fetch stale values from a context that has not merged yet.

The copy deletion goes, since QObject is already non-copyable. StoreChanges needs Q_DECLARE_METATYPE so it can cross queued connections. The save path has to build the announced sets. A rename onto a tracked path should report the replaced row as deleted. An insert that lands on a row another context stored meanwhile keeps that row's id and should report it as changed. Tests should check the sets for plain insert, update, delete, rename-over and the late-insert collision. They should also check that the signal fires after the other contexts have merged.